The main window's menu bar offers only File, Options and Help, so there is no way to show a waterfall history of the spectrum or to overlay the filter's response curve. A View menu with these two as check items is wanted. Both start off, and the choice is remembered between runs.

Today the menu-order test pins the menu bar to File, Options and Help, with the File and Options commands in a fixed order. I am adding a View menu between Options and Help, with two checkable commands, Waterfall and Filter Response. The waterfall opens a strip under the display, moves the controls below it down, and grows the window. The response curve is drawn over the spectrum. Both choices are kept in tonewell.ini, so what a first start looks like has to be pinned down.

In this test I extend the menu-bar expectation to File, Options, View and Help, check View1's actions in order, and assert that Waterfall1 and FilterResponse1 are checkable and unchecked at a first start. The window-size, drawing and persistence behaviour belongs in the dedicated view-menu and settings tests, not here. The existing File and Options expectations stay unchanged, because the new menu must not disturb them.